The generated sky art is not reproducible across builds. The same seed and mood can yield different star fields depending on the compiler, because the order in which the random draws for each star happen is not fixed. Images should be identical for a given seed on every toolchain, so saved art and reference renders stay valid.

In Sky, the faint-star and bright-star loops call Star with several arguments that each draw from rng: the size range, art::StarColour(rng) and the brightness range. C++ leaves the evaluation order of function arguments unspecified, so one compiler may consume the stream for brightness before colour and another may do the reverse. Because the draws are consumed in a different order, every later star and element shifts too. The x and y coordinates are already safe: they are separate initialisers in one declaration, and those run in order. The same pattern shows up in other drawing helpers, such as Inside, Rocks, DarkCloud, StarCorona, CometIce and CrystalReef, so they need the same treatment.

My fix is to pull each draw into a named const local, brightness and then colour, before the call, leaving only one rng call inside the argument list. I pick the order that probably matches right-to-left evaluation, so output from the compiler the art was tuned on likely stays as it is. The loop for the 36 glowing stars still needs a look for the same problem. A test should render a fixed seed and compare it against a stored hash under each supported compiler.